Two processes can open the same store and both flush or compact it. Today the second writer overwrites the metadata file (the catalogue) without noticing that the first one changed it in between, and the first writer's datasets are silently lost. A flush or compact should refuse with an object-store error when the metadata file is no longer the version this store object last read or wrote. Stores that cannot tell versions apart should keep working as before.

Right now `store_index_and_catalogue` writes the snapshot with `save_meta` unconditionally. `flush` and `compact` drain pending attributes, initialise arrays and rewrite files, and nothing ever compares the metadata file on the store with what this `Zerlo` loaded. A concurrent writer's catalogue is simply replaced. To fix it I need to know which version I hold. `load_meta` and `create` should carry the file's version tag into the object as `meta_tag_`, and the object should update it after every write. The write itself goes through a conditional put. `save_meta_if` builds on `put_if_version`, which fails with Changed unless the current tag still equals `meta_tag_`.

A conditional write only catches the conflict at the very end. By then `flush` or `compact` has already rewritten array files and the pruning index. So I also check up front, in `check_store_unchanged`, before draining pending attributes. It heads the metadata file and compares the tag with `meta_tag_`, throwing `Error::object_store` with `kStoreChanged` on a mismatch.

Not-found is the subtle case. A head request cannot tell a deleted file from a missing bucket. When I expected a file, I list the root so a bucket-level failure surfaces as its own error rather than being read as "changed". When I expected none, not-found simply matches. Stores whose default head returns an empty tag compare equal every time, so they pass unchanged.

Tests should cover two opens of one local store: the first flushes, and the second's flush and compact must fail with the store-changed error. A store that flushes twice on its own must still succeed. A deleted metadata file must also be caught.